The track-list window, along with the list layout dialog, the prints list and the main window's panels, hardcodes every visible caption in Japanese: header titles, radio choices, buttons, menu items, accessible names, the file-open filter and undo-step labels. None of it can be translated, so the program cannot be offered in English or any other language without editing source. All user-facing text in these windows should go through Qt's translation machinery and be collected by the usual extraction tools. With no translation loaded, the Japanese text must appear exactly as it does now.

Right now the track-list window builds its widgets from QStringLiteral values: the column headers come from kListSectionTitles through QString::fromUtf8, the popup menu uses "上へ" and "下へ", the radio groups use "ｾﾊﾟﾚｰﾄ", "する" and "しない", and the command buttons use "新規", "追加", "閉じる" and so on. kImportFilter is a const QString built at namespace scope, and the undo label for a file import is built from two literal words. None of these pass through tr(), so lupdate never sees them and no installed QTranslator can change them.

I want one shared translation context for plain UI strings, so I'll call UiText::tr from base/UiText.h everywhere rather than giving each window its own tr() context. That keeps common words such as "閉じる", "プレビュー" and "上へ" as single entries, so they're translated once and not separately per class. The same context goes into the list layout dialog, the prints list and the main window's title groups, which hold many of the same words.

kImportFilter can't be translated at static-init time, because the translator isn't installed yet and a namespace-scope QString would keep the untranslated text. So I'll make it a const char pointer wrapped in QT_TRANSLATE_NOOP with the context "cw::UiText". lupdate extracts it under the same context UiText::tr uses, and FileLoadClick translates it at the point of use before passing it to withAlbumImportEntries. The filter keeps its pipe-separated form with the patterns, so whoever translates it has to keep the "|*.TXT;*.CSV|" parts intact. That's worth noting for translators. kListSectionTitles is handled the same way at runtime with UiText::tr. I still need to check that its entries are marked for extraction in that context, or lupdate won't collect them.

Labels like "ｾﾊﾟﾚｰﾄ" + n + "内容" are a trap. Split into fragments, a translator can't reorder them, and English word order differs. I'll turn them into single strings with a %1 placeholder, "ｾﾊﾟﾚｰﾄ%1内容" and "ｾﾊﾟﾚｰﾄ%1文字位置", filled with arg(n). The result in Japanese is character-for-character the same as before. Object names such as "ListText" + n or "SeparateUse" stay QStringLiteral, because code and tests look widgets up by them and they must not vary by language. The "mm" unit in the layout dialog stays literal as well. Accessible names that copy c.label->text() pick up the translated text on their own. The undo-step label from stepLabel now takes translated words, so history entries follow the language too.

While touching the include blocks I'll sort them alphabetically, since base/UiText.h has to be added anyway and the current order is inconsistent.

Tests should pin down that, with no translator installed, every caption, header, menu text and accessible name equals the old Japanese string. The numbered cell labels in particular should still read "ｾﾊﾟﾚｰﾄ1内容" through "ｾﾊﾟﾚｰﾄ3内容", and object names should be unchanged. A second check installs a small translator for the "cw::UiText" context and confirms that a button caption and the file-dialog filter come out translated. It would also help to check that a lupdate run over these files lists the filter and section titles, so marked-but-unextracted strings are caught.